A frames table mirrored along x stops working. After `Transformed` is called with a matrix whose x scale is negative, each range's x interval comes out reversed. `FrameNumber` then finds no range that holds the position and returns -1, even though `FramePosition` still gives sensible mirrored positions. A mirrored table should answer frame numbers just as the original does, for both single-range and stepped definitions. It should also keep frame↔x round trips exact.

While in here, the per-range accessors should read clearly. Their names currently clash with the table's own x limits. Number parsing in definitions should not depend on the locale.

`Transformed` maps the origin, each range's x limits and offsets through x' = M[0][0] x + M[0][3], and it scales the spacings. With M[0][0] = -1 the lower limit of a range lands above the upper one. `TFrameSpacing::ContainsX` checks XMin <= X && X < XMax, so that can no longer hold for any X. The table then reports -1 for every position.

I could make `ContainsX` accept either order. But every consumer of the range limits would have to know that order is not guaranteed. It is simpler to restore the invariant inside `Transformed`: when the scale is negative, swap each range's limits so start stays below end. The frame↔x formulas use only offset and spacing, so they need no change.

The half-open interval flips with the swap. A boundary x now belongs to the neighbouring range instead. Positions are continuous across ranges, though, so either range gives the same frame number. The single-range table with its ±1e33 limits goes through the same swap. `TGeoFrames::Transform` probably still refuses a non-positive scale with its warning, so this path is reached through direct `Transformed` calls.

The per-range fields are called XMin/XMax, the same names as the table's scale limits, which is confusing. I'm renaming them to XStart/XEnd. `Items` becomes `Spacings`, and `Add` becomes `AddSpacing`/`AddSpacingFrom`, which return the new range for the caller or `Rebuild` to fill in. `SetDefinition` now clears the table and rebuilds through those adders, still only after the full read and check. Spacings are read with `ParseFloat`, so "." or "," both work regardless of locale; the header says so. The comment in `TGeoFrames::SetDefinition` needs correcting, since a refused definition leaves the table's ranges intact anyway. Existing callers of `Items` and `Add`, such as the spacing warning in `TGeoFrames::Transform` and the flat-table scale test, need updating.

The test should mirror about x = 10 (M[0][0] = -1, M[0][3] = 20) for "Frames 0 1" and "Frames 5 0.6 10 0.7". It should cover frames below, at and above the break, including fractional and negative ones. It should check two things: that the mirrored position equals 20 minus the original, and that `FrameNumber` of that position returns the frame.